Several places in the wizard code switch a gadget between enabled and disabled from a boolean. Each one spells out its own "if on, enable, else disable" branch. This file keeps a private helper for it. The orbit-range code and the script-applying code write the branch out inline. The repetition is noisy and makes the state-update code harder to read. It also invites argument-order slips. The platform layer should offer one shared way to set a gadget's enabled state from a boolean, and every caller should use it.

Right now UpdateGadgetStates goes through a file-local helper, EnableWhen(bool on, Gadget* g), in an anonymous namespace. It calls EnableGadget or DisableGadget depending on `on`. UpdateOrbitRangeMode writes the same if/else for each checkbox in w.chk_orbit and for w.txt_manual_orbits. ApplyGathered does it again for each entry in r.enabled. The behaviour is the same everywhere, so there is nothing to fix functionally. The problem is three copies of one idea. The local helper also puts the flag before the gadget, which is the reverse of EnableGadget(g) and the rest of the platform API.

I'll declare SetGadgetEnabled(Gadget* g, bool enabled) in the platform header, next to EnableGadget and DisableGadget, and document it as choosing between them. The gadget goes first to match the neighbouring calls. I'm not widening EnableWhen into a shared helper, because it is private to this file and its argument order is odd. Once every caller here uses the platform function, the anonymous namespace disappears. Each flip has to be moved over carefully. chk_separate_mask stays enabled only when opt_png is not selected, and the orbit checkboxes get !manual. Deliberately unconditional calls such as DisableGadget(w.txt_orbits) stay as they are. The platform implementation still needs writing, presumably as a simple branch onto the two existing functions so that any side effects stay the same.

A test should check that SetGadgetEnabled(g, true) clears GadgetDisabled(g) and that SetGadgetEnabled(g, false) sets it. It should also confirm that UpdateGadgetStates still disables chk_separate_mask when opt_png is selected and enables it otherwise. The same goes for the orbit checkboxes versus txt_manual_orbits, following chk_manual_orbits.